Looking up a value in the loaded ini section is slow when the section is large. Every key read scans all stored lines from the top, comparing each one without regard to case. Code that reads many keys from one big section, such as a long list of adjustables, probably spends time that grows with the square of the section's size. Lookups should take about the same time whatever the section's length. What each key returns must not change: matching ignores case, the first matching line wins, and a line without '=' gives no value.

Today `Store` copies each line into `buffer_` and counts it in `lineCount_`, and `SelectSection` resets both. `GetValuePointer` walks the buffer line by line. A line matches when its first `klen` characters equal the key under `strncasecmp` and the next character is a blank or '='. It then returns the text after '=' with leading blanks skipped, or nullptr if the line has no '='. Each lookup therefore costs the whole section, and that adds up when many keys are read.

I'll have `Store` record each line's offset under its first word, lowercased, where the word ends at the first blank, the first '=' or the end of the line. I'll use `emplace` so that a later duplicate does not replace the first line, which keeps the first-match rule. `SelectSection` has to clear this index along with `used_`. The early return in `Store` when the buffer is full already stops a line that was never stored from being indexed. A key containing a blank or '=' cannot be the first word of any line, so for those keys I keep the linear scan rather than complicate the index. I'll also move the value extraction into a small lambda so both paths share it. The header needs a map member for `firstLineOfKey_`, plus `<string>` and `<cctype>` where they are not already included.

One edge needs checking. A line that is only the bare key gets indexed under that key, while the old scan skipped it unless `isWhite('\0')` holds, so it could fall through to a later "key=value" line. An empty line and the empty key behave the same way. I'll look at whether `Store` can receive such lines. Tests should cover case-insensitive hits, that the first duplicate wins, keys with a blank still going through the scan, a missing '=' giving nullptr, and an empty index after a new `SelectSection`.